A 24-bit BMP with a height of zero loads without error and yields an image that has no pixels. Fuzzing found this with a 53-byte file claiming 263424x0. The loader should refuse such a file with a clear "empty image" decode error that gives the claimed dimensions. Today it hands back a pixelless image that nothing can use.

In LoadDecodedImage, the decoder's width and height go through CheckImageSize, which presumably caps oversized images. Then an IndexedImage is built with those dimensions. A BMP header that claims height 0 passes through, so the caller gets an image with no pixels at all. Nothing downstream can do anything with that, and code that assumes at least one pixel may misbehave. I'd rather refuse at load time than have each consumer guard against it. I'll put the check right after CheckImageSize. It covers width and height below 1 for any format, not only BMP, and throws ImageLoadError with "Couldn't decode image: empty image (WxH pixels)".

For the test, I'll follow the existing LoadImageDecoderGuard pattern. I build a header with BmpHeader(54, 40, 263424, 0, 24) in a scratch dir and expect exactly the message "Couldn't decode image: empty image (263424x0 pixels)". That pins down both the refusal and the dimensions reported in the text.